Printing an order runs the CUPS command-line tools (lpstat, lp) again for every ticket, and the settings screen does the same each time it lists printers. An order with several tickets keeps re-asking the scheduler for the same list. When the scheduler is not running, nothing clearly says so. The queue list should be asked for once per burst of printing, while a newly added queue is still found at its first job. A machine without a scheduler should report no printers, and jobs should fail at once with the reason.

Today `Impresoras::Instaladas` and `Predeterminada` each spawn `lpstat` through `QProcess`, with `LC_ALL=C` and waits of 2 and 5 seconds, and then parse text like "system default destination: NAME". Raw jobs go through `lp`. Every ticket of an order hits the scheduler again. I plan to talk to CUPS through libcups directly. The queue list goes behind a `QMutex` and is kept a few seconds (`VidaRespuesta`) in a saved answer. The default queue is read lazily and only when a server answered. `Releer` drops the saved answer. A name missing from the saved list should probably trigger an immediate re-read, so a queue added a moment ago still works. The remaining code that opens a job still needs checking for that.

The test fake can no longer be shell scripts on PATH, because libcups doesn't exec anything. `CupsFalso` becomes a tiny IPP server on a local port, reached through `CUPS_SERVER`. An accept thread runs it, with shared state behind a mutex. It counts how many times the queue list is requested (`Preguntas`) and records the bytes of each job per queue. The destructor must restore the previous `CUPS_SERVER` and the printer choice. Tests should pin down four things. Six tickets produce exactly one list query. A later-added queue gets its job. A closed port gives empty printers and "no está instalada" when a job is opened. Sending raw bytes gives "el servicio de impresión no responde" promptly. The raw-bytes test moves onto the fake as well.